Loading a folder with rows kept uses more memory than it should. Each row handed on holds strings whose buffers stay sized for the largest value seen so far. On a single job, the loader also copies the caller's parser and still queues many rows ahead, with no thread to gain from it. Kept rows should cost only what their contents need. A one-job load should behave like plain in-line parsing, as batch runs should too.

Today FolderLoader::Worker always builds its own RowParser as a copy of the caller's. It always runs InOrderWorker with kRowsInWork slots, and deliver passes item->row straight to onRow. The Item's FileRow is reused from row to row, so its strings keep whatever capacity earlier rows grew them to. When the caller keeps rows, it copies or holds that slack. I want the item's row to keep its buffers for reuse. After parsing, when the columns were filled by name, I store a fresh FileRow(item.row) in a new kept member, so each string takes only the room it needs. deliver then hands on kept when rowsKept_ is set. Moving the row out instead would throw away the reusable buffers, so I copy.

For one job, I let the worker bind a reference to the caller's parser and set the queue depth to 1. It only constructs its own parser in an optional when EffectiveJobs(jobs) > 1. Member order matters: messages and own must come before the parser reference so that emplace runs on an already-built optional. The constructor now takes a non-const RowParser&, so its call site and BatchRun::AheadWorker need the same treatment, and Item needs the kept field. Tests should check three things. A kept row equals the parsed row. An earlier kept row is unchanged after later rows. A one-job load yields the same rows and messages as a multi-job load.